The logic for reading a set of 3D log files, holding the runs against one case and computing the evacuation-time statistics is currently tied to the orlex-stats command-line tool. Another front end cannot reuse it without also pulling in argument parsing and the report formats. It also cannot stop a long batch or show progress. Please make this run-set handling reusable on its own, with cancellation and a progress count. Every front end should give the same per-run notes and case-file handling, and the command-line output must stay exactly as it is today.

Right now the stats header declares much more than the command-line options and their parsing. It also declares TCaseMode, TRunStatus and TRunSummary, plus AnalyseFile and AnalyseFiles, TCaseChoice, IncompleteReason, ApplyCase, TRunStatistics and OverRuns. The file that implements the run analysis includes that header, so any other caller would have to include the options and the FormatText/FormatCsv/FormatJson declarations just to analyse runs. Main also does two jobs inline. It resolves --case FILE by analysing the reference file and filling choice.Key and choice.From, and it builds each run's stderr note from its Status, Error, LeftOut and CutTracks.

I want to move all the run-set declarations into their own runset.h and have the stats header include that in place of runcase.h. TStatsOptions still needs TCaseMode, and the formatters still take TRunSummary and TCaseChoice, so they get them from the new header. I could simply include the stats header elsewhere, but that keeps the coupling I want to remove. The analysis file will include runset.h first and drop the stats header. It also needs its own cmath and cstdio now, and I should check that atomic still reaches it.

Two pieces of Main logic move next to the run set so that other front ends share them. The first is the case-file choice, which returns the reason on failure; Main keeps its exact "--case FILE: cannot be used: …" message and exit code 2. The second is the per-run note. Its wording must stay byte for byte the same: "cannot be used: " plus the error, "left out: " plus LeftOut, and for a used run with cut tracks the IncompleteReason text followed by "; counted with its largest known exit time". A used, complete run gives an empty note, and Main prints nothing for it. The text formatter's helpers Ordinal, Percent and Change are probably also worth sharing, so I will move them out of the formatter and keep the output identical.

AnalyseFiles gets an optional control object. Before each file, a worker checks the cancel flag. If it is set, the worker records the file name and the error "cancelled" instead of analysing. After each real analysis it bumps a done counter. A null control must behave exactly as today. A cancelled run stays not Ok, so ApplyCase should probably treat it as Failed, and that needs a check. AnalyseFile will also fill in more per-run detail: the count of saved persons (non-NaN exit times), the deck captions and cell counts, the grid columns and rows, and the steps per second.

Tests should pin down that the CLI's stderr lines and exit status are unchanged for failed, other-case, incomplete and cut-but-counted runs. They should also cover that a bad --case file still exits with 2 and the same message. Finally, setting cancel before the run should leave every summary marked "cancelled" with its file name, and the done count should equal the number of files actually analysed.